In the address book, the card's contact-person dialog ("Nová kontaktní osoba") has a "Nápověda" button. Nothing checks that it opens that dialog's own help page, UpdateVIZ.htm, the way F1 does there. The list and the card are already covered. The contact-person dialog should be covered too, so that a wrong or missing help reference in it is caught.

The test TheListAndTheCardShowTheirHelpPages already presses "Nápověda" on the address list and on the card "Změna karty". After each press it checks the last entry of gui.helpShown() by its file name and checks that the card stays open. The contact-person dialog opened by "Vlož" in the card is never exercised. A wrong help name there, such as a missing ".htm" like the one in Create_sklad, would go unnoticed. I extend this test rather than write a new one, because the card is already open at that point and the dialog lives inside it.

With the card still open, I press "Vlož" and wait for idle. I find "Nová kontaktní osoba" and assert it exists. I press its "Nápověda" and expect exactly three help requests, the last ending in UpdateVIZ.htm. Then I cancel the person with "Storno" before the card's existing "Storno", so the dialogs close in nesting order and finish() runs cleanly. The count of three pins down that this press adds exactly one request and that the earlier presses did not add extra ones. I also update the comment above the test to name the contact person.